The CLI's "ui" commands document themselves only in a long comment at the top of the source file. A user running the tool has no way to list what each ui subcommand does. The same is true of panel, tool and document commands, whose usage also lives only in comments. Help should describe every ui subcommand, grouped with the panel commands.

Two other gaps matter for scripted runs. Queued ui steps that fail inside a modal dialog only print to stderr, so the script carries on as if nothing went wrong. The PNGs that render and template write are also not reported.

Right now the ui command registers with a single usage string that lists the subcommand names. All of the explanation of each subcommand lives in the header comment. Nothing at runtime can show it. The other command files are getting per-command help entries and a group through CommandRegistration: tool and drag go under kTools, panel under kPanels. The ui registration should follow the same shape. I'm putting it in CommandGroup::kPanels, because the ui commands are how a user works a panel's controls after "ui target TITLE".

The help lines will be pairs of a usage form and a description. They will cover every subcommand in the registry: windows, target, click, doubleclick, type, key, choose, drag, read, page, link, expect, render, template, open, close, hold/release, pick and queue. Some of the comment's wording is too long for one help line, so I'm tightening it. The key list becomes "[MODIFIER+]KEY", and hold and release share one line. Once the help carries all of this, the header comment shrinks to a one-line pointer. That avoids keeping two copies in sync. The comment still notes that a control is named by its id anywhere inside the window.

The queued-step behaviour is the real bug. A step queued with "ui queue" runs inside the modal dialog's loop, which is deep under the line that opened the dialog. It can't just throw and stop the script. Today it catches only CommandError, prints to stderr and cancels the dialog. The script then continues, and any other exception escapes into the dialog loop. What I want is for the failure to stop the run once the opening line has finished. So the lambda captures session.line() when the command is queued. That is the ui queue line, which is probably the most useful one to blame. The lambda then calls session.failLater(line, message) with the "ui X (queued): ..." text. I'll widen the catch to std::exception so other errors get the same treatment, and the dialog still gets cancelled through endDialog with kIdCancel when the active window is a dialog. I still need to check how Session::failLater and line() behave. I'm assuming they exist or arrive alongside, and that the run loop checks for a pending failure after each line.

For rendering, the tool and panel render paths now call session.noteWritten with the resolved path. ui render and ui template should do the same so that written files are reported consistently. Each lambda needs the Session parameter named. It should note the resolved path only after the render succeeds, since a failed render throws first.

Edge cases to keep in mind. If several queued steps fail, failLater gets called more than once, and I need to look at whether the first failure or the last one wins. A failing step whose active window is not a dialog won't cancel anything, which leaves the dialog waiting. That is unchanged from today. The help text must also stay in step with the registry keys.

Tests should pin down a few things. A queued step that fails, for example "ui expect" with the wrong text, should cancel the dialog and make the run end as failed, with the queued message attributed to its line. A successful "ui render" should report its output file. The help output should list every ui subcommand under the panels group.